The fault test in AdsClientFaults that checks a silent peer times out and a malformed answer fails is flaky on loaded machines. Every case runs with a 150 ms client time-out, so a peer that does answer can miss it and be reported as a time-out instead of the expected error. The non-silent cases should stay reliable under load while the silent case still proves the time-out fires quickly.

Right now the test loop sets endpoint.timeout to 150 ms for every case, then expects syncReadStateReq to return c.expected and finish in under 2 seconds. Only the "silent" case needs a short time-out. The "garbage" case and the others answer straight away, and they share the same 150 ms limit. On a busy CI box the fake peer thread may not get scheduled in time. When that happens the client reports kErrClientSyncTimeout instead of the malformed-answer error. That is the flakiness.

I'll give the Case struct a per-case timeout that defaults to 10 seconds, so every answering case gets plenty of slack without any change to its initializer. Only "silent" spells out 150 ms, because its point is that the time-out actually fires. A fixed larger global time-out would not work, since it would make the silent case take that long. The elapsed-time check becomes c.timeout + 2 seconds. The silent case keeps roughly its old bound. The answering cases get a bound that can't trip just because the limit grew, and they still finish at once in practice because they return on the answer. The test should keep asserting the exact error code and that the client is disconnected after each case.